The plots run draws each selected station's plots one after another, so it is slow when many stations are selected. Users want stations drawn in parallel, with the per-station output lines still in the order of the `--station` list and each station's failure reported on its own.

Today the CLI works through the stations in `--station` order and writes each station's daily plot and status line in turn. I want a `--jobs` option so several stations render at once. The risk is that workers finish out of order, so their output would interleave or come out in completion order. Each station's result should therefore be collected and printed in list order, not written to stdout from a worker as it finishes. A failure such as a folder already sitting at `F20891V4_daily.png` has to stay tied to its own station and still give exit code 1 without stopping the others.

The existing EachStationFailsOnItsOwn test already checks this with stations "2,1,3". Running it with `--jobs 2` makes it pin down ordering and failure isolation under concurrency. The option parsing, its help text and the worker pool elsewhere probably need changes too, and I still need to check how invalid job counts are handled.